The drawing module's interface still passes one PuzzleState into every entry point. The editor now keeps the puzzle, the view's markings (error circle, trial rounds) and the non-consecutive variant switch apart, so the module's signatures no longer match. The interface should take the puzzle alone for the page and the board images. The view picture should also take the view state and the variant flag, so rendered pictures show the same label and circles as the window.

The comment on loading the module should also state plainly where the module is looked for and when loading gives up.

Today the header includes PuzzleState.h, and all four function pointers in DrawingModule take a PuzzleState. That type carried nonConsecutive and the analysis markers along with the board. With the split, PaintView takes a Puzzle, a ViewState and a nonConsecutive bool. ViewPng in the drawing code takes the same three, and PagePdf, BoardPng and BoardSvg take a const Puzzle. The table of pointers has to follow, or the module's wrappers (ViewPngWithFonts and the others) will not bind to it. Only viewPng needs the extra arguments. The PDF page and the bare board images draw nothing from the view state, and the variant label appears only in the view. So I give the others just the Puzzle instead of threading a view through every entry point. viewPng keeps a non-const Puzzle because painting still runs the deferred board rebuild. The render command now builds the ViewState itself, through ShowReadPuzzle and the auto-solve analysis, and passes nonConsecutive explicitly.

I am also tightening the comment on LoadDrawingModule. The module is found through /proc/self/exe, not the current folder. When the program's folder cannot be told, because there is no /proc or the path is too long, nothing is loaded and the error explains why. A test should check that rendering with --solve draws the error circle and that the non-consecutive label appears in the PNG.